The output-file dialog test for the NMO dialog builds its scratch folder with Qt's own temporary-directory class. Most other tests in the suite are being moved onto the shared test-support temporary directory, which hands out standard-string paths. This test should do the same, so that scratch folders are made and cleaned up the same way across the suite.

Right now outputFileDialogTakesANewName makes a QTemporaryDir and converts its QString path to std::string to fill s.LastPath. It then builds a fresh QDir from dir.path() three times, to check the label text, the updated LastPath, and that no line9.nmo file exists yet. The other tests are moving to the shared TempDir, whose path() already returns std::string. So the assignment to LastPath becomes direct, and the conversion runs the other way, only where the Qt comparisons need it.

I'll make a single const QDir folder from the converted path and use it for all three checks, rather than converting inside each one. The checks stay exactly as they are: the label equals folder.absoluteFilePath("line9.nmo"), LastPath equals folder.absolutePath(), and the file still does not exist, because naming a file must not create it. I need to confirm that this test file already gets TempDir through an existing include and a namespace using, since it is named unqualified here. The QTemporaryDir include goes once nothing else uses it. Cleanup of the folder now depends on TempDir's destructor.